The game refers to keyboard keys through its own set of key-index names (kKeyUp, kKeyZ and so on), while the input library it is built on already defines key codes for these. Two parallel vocabularies for the same 256-entry key arrays are confusing and can drift apart. Everything, including tests, should use the library's KEYCODE_ names.

Piece::ApplyKeys reads the per-key hold counters for up, down, left, right, Z and X through the project's own kKey* constants. Those same indices are used by the pad-to-key mapping tables, the AI's output array, the menu code and the piece tests. I want a single source of truth for key indices, and the library's KEYCODE_* values are what a reader of this input code expects. I could instead redefine kKey* as aliases of the library values, but that keeps two names for one thing. Renaming the uses outright is simpler.

This is purely a rename of indices. Every condition stays the same: the hard-drop window of frames 2 to 10, the both-sideways cancel, and rotation firing when a counter equals 1. The constants must resolve to values inside the 256-entry arrays. The mapping tables, AiThink, the menu screens and the piece tests all have to switch in the same change. If the old constants existed only as aliases, I will probably delete them afterwards. The existing piece tests already pin down movement, drops and rotation. If they pass unchanged apart from the key names, the rename is behaviour-neutral.